Fulltext searches spend too much time recording their hits. A search adds every matching record of each of its words to the result one at a time, and each addition is an out-of-line call. That call searches for the right bit block even though hits mostly land in the same block as the one before. Large searches should get noticeably cheaper. The records a result holds, including complemented results, out-of-range record numbers and removals, must stay exactly as they are now.

Today `TZelFulltextResult::AppendReference` lives in the .cpp file and calls `Mark`, also out of line. `Mark` checks the cached `FLastBlock` first. On a miss it runs `std::lower_bound` over `FBlocks`, inserts a block only when setting a bit, then flips the bit. The block size and the key/bit helpers sit in an anonymous namespace, with `kBlockBits` hard-coded to 4096, separate from how many words a `Block` actually holds. Because every hit of every word goes through two calls that the compiler cannot inline into the search loop, the common case of "same block as last time" pays call overhead it does not need.

I want the hot path in the header. `AppendReference` becomes inline, and `Mark` becomes an inline check of `FLastBlock` plus the bit update. Everything else goes to an out-of-line `MarkElsewhere`: the lookup, the insertion, and the early return when clearing a bit in a block that does not exist. To make that possible, `BlockKey` and `BlockBit` have to move into the class as static members. I will tie `kBlockBits` to `Block::kWords * 64` so the two can never disagree. I prefer this to making all of `Mark` inline, since the search-and-insert path is rare and bulky. After an insertion, positions shift, so `MarkElsewhere` must always reset `FLastBlock` to the found or inserted index. The inline path must also guard `FLastBlock < FBlocks.size()`, because the cache can point past the end. Alongside this, the word-items walk can read record number, word id and mask straight from the item bytes, with the mask position computed once, instead of decoding a whole item per step.

Tests should cover hits at both edges of a block and in neighbouring blocks. They should check marks that arrive out of order so that insertion happens before the cached block, removals that touch a missing block, and complemented results. They should also confirm that record numbers outside 1..MaxRecordCount are still ignored.